The loopback test HTTP server only listens on 127.0.0.1, and the URLs it hands out always name that address. Some playback tests need to serve from another address the test sets up for itself, and the URLs must then point there. Defining routes is also awkward: each behaviour (file, paced stream, Shoutcast stream, status, redirect, early close, silence) has its own method with its own parameter list, so tests cannot mix options freely. Tests should describe a path's behaviour in one value, using only the options they need, and servers should be able to listen wherever a test asks.

Today `listen()` always binds `QHostAddress::LocalHost` on port 0. `url()` builds its string with a fixed "127.0.0.1" and only fills in the scheme, port and path. A test that wants the server on some other address it owns cannot get there, and even if it could, every URL would still point at loopback. Route setup is spread over `addFile`, `addStream`, `addShoutcastStream`, `addStatus`, `addRedirect`, `addCloseAfter` and `addSilent`. Each one fills a private `Route` defined in this file and inserts it into `m_routes`. `addShoutcastStream` even patches `metaInterval` after the fact through `m_routes[path]`.

For the address, I keep `listen()` with no argument as the loopback default and have it forward to a new overload that takes a `QHostAddress`. The overload does the existing work unchanged: it picks an SSL or plain server, connects `pendingConnectionAvailable`, and listens on the given address with port 0. `url()` then takes the host from `m_server->serverAddress()`, so the URL always matches where the server really is. This works for concrete IPv4 addresses. An IPv6 address would need brackets and a wildcard address would produce an unusable host, so the overload is meant for a specific address. The header comment should say so.

For routes, I considered adding another `add*` method for every new mix of options, but that already shows its cost in the Shoutcast case. Instead I move `Route` into the header as a public aggregate with documented fields and defaults, and keep a single `add(path, Route)` that wraps it in a shared pointer. Callers use designated initializers and set only what matters, for example a redirect with just `kind` and `location`. That needs C++20, so the test build has to be compiled that way. The defaults still match the old helpers where they leaned on them: `status` 200, `limit` -1, no pacing. The old helper defaults disappear, though. `metaInterval` no longer defaults to 8192 and a status route no longer gets "text/html", so callers have to state these themselves.

The 404 fallback for unknown paths collapses to a `Status` route with status 404, built the same way. It now carries no body and no content type, where it used to send a small HTML page as text/html. Nothing I know of depends on that page; the test that checks a 404 with a body registers its own route. I also drop `emit requested(request.path)` from `readRequest`. Waiting is meant to happen through `QTRY_*` and `requestCount`, and the header comment stops mentioning `QSignalSpy`. The signal's declaration in the header and any spies on it still need a look.

Other things have to change with this. Every caller of the old `add*` methods moves to `add`, including the MP3, AAC, playlist and HLS setup that probably moves into the media fixtures. Any remaining `addFile` call must either be converted or keep a matching declaration, so I need to check whether one survives. The forward declaration of `QHostAddress` goes into the header.

Tests should check that a server started with plain `listen()` still produces URLs that reach it, and that one started on another address serves on that address with a URL naming it. Each route kind should still behave as before when built through `add`. An unregistered path should come back as a 404.